On OpenGL ES 2.0 contexts, textures are always uploaded with the unsized GL_RGBA internal format, even when the driver offers extensions that allow GL_RGBA8. On llvmpipe an unsized texture is stored apart from the window's format, and sampling it and drawing into it run about a quarter slower. Textures should use the sized format whenever the context allows it.

Right now CreateTextureRGBA8 picks its internal format from context.dialect->sizedTextureFormats. That is a fixed per-dialect flag in kGlLadder: true for GL 3.3 core, ES 3.0 and GL 2.1, false for ES 2.0. So an ES 2.0 context always gets GL_RGBA. The texels are 8-bit RGBA either way, but llvmpipe stores the unsized form separately from its window format and loses about a quarter of its sampling and drawing speed. A fixed table entry cannot express "ES 2.0 plus extensions".

ContextFacts already holds per-context answers that are probed in UseContext, such as repeatAnySize and depthFormat. I'll move the flag there. It is true unless the context is ES 2.0, and on ES 2.0 it is true only if both GL_OES_required_internalformat and GL_OES_rgb8_rgba8 are present. The dialect field and its kGlLadder column go away. Anything else that reads dialect->sizedTextureFormats probably needs switching to the new field too; that needs a look. The default of true matches the non-ES2 case. A test should check that ES 2.0 without both extensions still uploads GL_RGBA, that ES 2.0 with both uploads GL_RGBA8, and that the other dialects are unchanged.